Several sources do not match the project's formatting style. This shows in how long parameter lists are wrapped, how multi-line conditions are continued, and how trailing comments are aligned. The sources need to be reformatted so they are consistent and no longer produce noise in diffs. Behaviour must not change.

In OfficeProcess, the declaration of start breaks its parameter list after arguments, although program, arguments and environment fit together on the first line. In visitGroup, the "!= 5" that closes the sscanf comparison sits at a different indent from where the formatter places it. Other sources have the same drift. Brace-initialised lists are packed differently, template headers share a line with their function, declarations are wrapped too early, and trailing comments are aligned to columns that do not match their neighbours. The cause is probably that these sources were written by hand and never run through the formatter.

I am not editing each spot by hand. I will run the project's clang-format configuration over the affected files, so the result is reproducible and will not drift again. Only whitespace and line breaks change. Tokens, the sscanf format string and the signature stay the same, so behaviour is identical. There is nothing new to test. The existing suite still has to build and pass, and a check that reformatting leaves the files unchanged is what would hold this in place.